Table verification checks each index tree's shape and its key count, but it never checks that an index holds the entries its records make. If a key field changes in the data file behind an index, the index still counts right. Verify then reports nothing, yet a look-up of the new value finds no record. Verify should name the slot whose key is missing and the entry no record makes, so that repair is triggered. It should do this in constant memory, whatever the table's size.

Today VerifyIndex walks the tree and returns its key count. The data-file verify pass compares that count with the number of live slots. A key whose bytes changed in the record but not in the index passes that check. To compare contents, the data-file side needs two things from the index file. The first is a walk of every leaf entry in key order that leaves the current position, range and filters alone, so I can't reuse the normal cursor. The second is a point test of whether a given (key, record) pair is present. The walk goes down through Value(1) of each internal page to the leftmost leaf, then follows RightPageOffset along the leaf level. It gives up with VerifyFail when a page is missing, when one on the way down is empty, when the depth passes kMaxTreeDepth, or when the chain holds more leaves than the file has pages, so a looped chain can't run forever. A physical-order index or an empty root yields nothing.

For HoldsEntry, LocateKey only lands on the first exact match. A damaged unique index may hold the key twice, so I step forward with StepPos while the key bytes still match, and check the record at each step. The data-file side compares order-free digests and only makes these point look-ups when the digests differ. The test should change "FAQ-10" to "FAQ-105" in one record, expect exactly the two findings that name that slot, and then check that repair restores sound rows.